The test harness aims to measure the database server's CPU time, but it looks for the server's pid file in a hard-coded data/ folder under the test directory. When the server keeps its data somewhere else, no pid is found and CPU is silently not measured. It should locate the pid file wherever the server actually lives, and say so when it cannot.

Right now, after the start script succeeds, the harness opens m_dir's data/postmaster.pid and reads the first line into m_server. That assumes the start script lays out the cluster at that exact path. If the script puts the data directory anywhere else, the open fails. Then m_server stays unset and the CPU accounting quietly reports nothing, and it looks like a cheap database rather than a missing measurement. Rather than guessing another fixed path, I ask the running server itself. I read the port file the start script leaves in m_dir, run psql against 127.0.0.1 on that port as user and database pelora with -tAc "SHOW data_directory", and wait up to 30000 ms. I take the trimmed output as the directory that holds postmaster.pid.

If the port file is missing or psql fails, the output is empty, so the path becomes "/postmaster.pid". That open should fail, and I then print a line to stderr saying the database's CPU is not measured, instead of staying silent. start still returns true, because measurement is best-effort. It is worth checking that the start script really writes the port file, and that psql is on PATH wherever the tests run.